The event-line handlers for LAUNCH, EXIT, DECLARE and PICKER_ lines take the whole daemon object. They reach into its config, registry, log and capture state, so they cannot be used or tested without building a full daemon. They also build Unix socket addresses by hand and store run state and exit kind as bare integers. I want these handlers to depend only on the pieces of state they actually use. Socket, route and state handling should follow the shared conventions the rest of the tree is moving to, so the protocol code stays small and can be tested in isolation.

Today every handler in this file takes a Daemon&. handle_launch reads d.registry, d.log, d.capture and d.cfg.card_root. handle_exit reaches d.cfg.crash_sock_path. stamp_of takes the daemon only to read d.log.uptime_path. The file includes the core daemon header for all this, even though it never touches the listener, the wake pipe or anything else the daemon owns. The handlers also keep their own copies of helpers that belong elsewhere: a local len() for printf widths, hand-built sockaddr_un setup in send_crash_notice, and merge_route, which walks app.routes directly and applies the MAX_ROUTES limit itself.

My plan is to pass a ProtocolContext that bundles the registry, log, capture and pick state and the few config paths the handlers need. The daemon builds one with daemon_context. I could instead pass each dependency as a separate argument, but picker_call and picker_complete need the same set, so one struct keeps the call sites uniform. stamp_of needs even less, so it takes only a const ServiceLog&. The includes then point at base, log and registry headers rather than the daemon.

The small duplications go to shared homes. len() becomes text_len from the text header. merge_route shrinks to declare_route, which only splits "key=value" and hands off to route_set in the registry. It keeps the same rule: an entry with no '=' or with '=' at position 0 is skipped. The lookup, the cut to the field size and the MAX_ROUTES limit then live with the record. The magic run_state and exit_kind integers become RunState and ExitKind values. handle_exit keeps its mapping: a signal gives kSignal, a non-zero code gives kExit, and anything else gives kClean. A launch sets kRunning and clears exit_kind to kClean. The constants move to the upper-case style used elsewhere, with their values unchanged.

The delicate part is send_crash_notice. Right now it creates a non-blocking socket and connects. If connect fails with EINPROGRESS, EAGAIN or EINTR, it waits up to the notice limit for the socket to become writable; on any other failure it skips the wait and does not send. With unix_connect, the contract seems to be that it returns an fd when the connect completed or is pending, and -1 on hard failures such as refusal. The daemon's stale-socket check and the launcher's errno == 0 test both read it that way. So after a valid fd I read errno: EINPROGRESS or EAGAIN means wait, anything else means ready. That only holds if unix_connect leaves errno at 0 on an immediate success, which I still need to confirm. EINTR is no longer in the wait set, so I also need to check how unix_connect reports an interrupted connect.

Other code has to move with this. The registry header needs the enums, PKG_SIZE, route_set and app_is_running. The daemon needs daemon_context and now calls rescan_logged. The launcher switches to unix_addr and unix_connect. Any other code that compares run_state or exit_kind with plain integers, or relies on known and active being ints, probably needs to change too.

Tests should drive the handlers through a hand-built context, with no daemon. A LAUNCH should leave the app marked running with its pid. EXIT with "sig", with a non-zero code, and with 0 should give kSignal, kExit and kClean, and only the first two should bump crash_count. DECLARE should overwrite an existing key, add new keys until MAX_ROUTES, and skip entries that lack '=' or start with it. A crash notice sent to an absent listener should return promptly without sending.